The kinds' asset test file has drifted from what it says it covers. One test fixes every kind's mesh file name and its exact scale constant, down to the single-precision artefacts. The position-capture test re-runs the identity and divide-by-w cases that the model drawing tests already own. These tests restate data rather than behaviour, and they break for reasons unrelated to how a kind draws. The file should keep two checks: a kind's list draws its mesh from its own textures, wherever they start, and drawing records the frame's origin in eye space. Each should be short and clearly stated.

Today the file has three tests. The first, everyKindReadsItsOwnMeshFileAtItsOwnScale, writes eight mesh files under bin/models. It loads each kind through a table of file names, scale values and a loadKind template. It asserts the returned count and the exact scale. The scale column holds values such as 0.019999999552965164, written out exactly as single precision gives them. The second test checks that a list draws from its own texture slots wherever they begin. The third, positionCaptureRecordsTheFramesOriginInEyeSpace, runs expectCapture for Castalia, the ships and the cannon. That helper goes through three matrices: identity, a projective matrix whose w entry is 2, and a translate-rotate-translate frame checked with EXPECT_NEAR.

The first test holds a copy of each kind's configuration, not a property of it. If someone retunes a scale or renames a model file, the test fails even though nothing is broken. The table exists only to mirror the constants. The divide-by-w matrix in expectCapture repeats reportsTheOriginOfTheEntityFrameInEyeCoordinates in the model drawing tests, which uses the same matrix {…, 1, 2, 3, 2}. So that case is already covered at the level where positions are reported. Related tests elsewhere are being trimmed the same way: the skybox's backslashed-path read test and ModelDraw's "no lists at all" test are also going away. I drop the file-and-scale test together with the KindCase table and loadKind. The meshWithMaps helper stays, because the texture-placement test still uses it.

For the capture check, I could keep the three-matrix helper and only prune the w case. A single frame says more than the identity case, though, since a kind that always reported zero would pass at identity. So I build one frame with glTranslatef(3, -4, 12), then glRotatef(30, 0, 1, 0), then glScalef(2, 2, 2), and expect the origin at (3, -4, 12). The rotation and scale act only on the first three columns, so the translation column and w = 1 are untouched. The rotation and the scale still make sure a wrong column or row read would fail.

That same reasoning allows exact comparison. The fourth column comes through the rotation and scale unmultiplied, so EXPECT_EQ on 3.0f, -4.0f and 12.0f is sound and EXPECT_NEAR is not needed. The helper keeps its drawn flag checks: false before the first draw, true after. That covers the flag as well as the coordinates. I move expectCapture next to the one test that uses it, out of the anonymous namespace. As a function template used only in this file, that should be harmless, but it is worth a glance in case another test file in the same binary defines a template of that name. I rename the test to drawingRecordsTheFramesOriginInEyeSpace and put a comment above the helper naming the kinds that capture.

The header comment still talks about mesh files and scales, so it has to describe the two remaining checks instead. The includes for every kind stay, since the capture test still names Castalia, Clipper, Brakiri and the rest. Headers for std::array or std::size may now be unused depending on what the texture test needs; I should check before leaving them.

In the end the tests should pin down two things. First, a kind's list draws its polygons from its own texture range, with polygons.size() staying at 3. Second, each capturing kind starts with drawn false, and after one draw in a translated, rotated, scaled frame it reports exactly (3, -4, 12).